When a batch conversion runs several items at once, the command-line output no longer says what the target format could not hold of a source. One example is the extra audio tracks that MP3 drops. Those notes only appear when one item runs at a time. Users converting many files in parallel therefore lose silently. Every converted item should report its left-out tracks under its own line, no matter which runner converted it or how many run at once.

Today RunBatchConversion prints the notes only when the outcome is Converted and atOnce == 1, and it reads them from engine->ConvertNotes(), the run's own engine. With several runners, each item is converted by some runner's engine. That engine moves on to its next item immediately, so by the time the itemFinished handler prints, the notes may belong to another item or be gone. The existing comment admits this: the run's engine holds notes only for its own items. Reading from the finished runner's engine at print time would still race. I'll capture the notes in ConversionRun::itemEnded, before the runner takes its next item, while engine() still holds them. I'll store them per item index in the Shared state, and only for Converted items with something to say. An ItemNotes(index) accessor serves the batch printer, which prints notes for any index and needs no outcome or atOnce checks, since only converted items have entries. Failed and skipped items get an empty list naturally.

In the existing test with six items and up to three at once, I'll make items 5 and 6 video files with two sounds, so MP3 can't hold the second. The test should check that, for each, the line right after "[k/6] …song k.mkv: converted to " starts with the indented "Only the default audio track" note and mentions "fre". Those outputs should still probe as valid MP3s.